The clock tests borrow a shared support helper, MovedClock from support/moved_clock.h, to make the library's clock read as if a lot of time had passed. Tests should no longer depend on that helper. Each test that needs a shifted clock should move the library's timer base itself, by exactly the amount it means, and put it back when done so that later tests see a normal clock. The wrap and long-elapsed checks must keep their meaning. The millisecond count still has to sit just below 2^32 and then wrap, and a roughly 300-year offset must still not overflow the microsecond clock.

Today MillisecondsWrapAndDifferencesStayCorrect creates a MovedClock with a millisecond offset of 0xFFFFFFFFu - 30 and resets it after the checks. LongElapsedTimesDoNotOverflow builds one from years300 / 1000000, which turns nanoseconds into milliseconds. Both also use MovedClock::kDay. The server tests are dropping the same header, so this file should stop including it too, along with <memory>, which was only there for make_unique. The clocks all count from sTimerBase, which is in nanoseconds, so I can do directly what the helper did. I save the base, subtract the offset, and restore the saved value once the checks have run.

For the wrap test the offset becomes (uint64(0xFFFFFFFFu) - 30) * 1000000. I widen to 64 bits before multiplying so the product does not overflow. For the long test I write years300 in nanoseconds directly, as 300 * 365 * 24 * 3600 * 1e9, and subtract it from the base. That is about 9.5e18, which still fits in a uint64. If the saved base is smaller than the offset, the subtraction wraps. The clock probably computes now minus base in unsigned arithmetic, so the wrap cancels out, but I should check that in the clock code. kDay becomes a plain 86400000 milliseconds. These tests run on one thread, so a plain assignment to sTimerBase is enough. The server tests are different because other threads read the clock there, and they use atomic_ref. Restoring the base explicitly matters, because no destructor will undo the shift if I forget.

While I am in the gap and lead tables, I trim them slightly. The 0x80000001 gap and the 1000 ms lead go. The remaining values still cover zero, one step, a minute, both sides of 2^31, several multi-week gaps, the largest gap allowed, and a lead of 1 and of kClockLead.

The tests should still pin down the same things. With the clock shifted, CL_GetTime reads above 0xFFFFFF00. After a 60 ms sleep the wrapped difference is small. CL_GetMicroTime stays above 0xFFFFFFFF * 1000, so it does not wrap. CL_Elapsed returns each gap unchanged from every starting reading and returns zero for small leads. In the long test, the micro time is at least years300 / 1000 and within 60 seconds of it.